Key scripts can drive keys and the mouse but cannot press a game-pad button, so anything that reacts to the pad cannot be replayed or tested from a script. I want a script line that presses one named pad button. It should cover the d-pad directions, the face buttons and the two shoulder buttons, spelled the way the keyboard names are spelled. Any line that names an unknown button, names no button, names more than one, or uses the wrong case should be reported as unreadable, like other bad lines.

Today the script parser knows key lines and a family of mouse words: CLICK, WHEEL, a right click and hover. Each becomes a ScriptLine with a kind and integer fields. For WHEEL, the field `code` holds the notches, which must be nonzero and within kMaxWheelNotches. ScriptReader turns each kind into a Message. No word maps to a pad press, so PadButton input cannot be scripted. The reader probably needs a PadPress message type for this, which still needs checking on the platform side.

I'll add a PAD word to ParseMouseLine rather than building a separate parser, because it has the same shape: a word and one argument. The button goes into `code`, as the wheel's notches do. That way ScriptLine needs no new field, and the reader builds Message{PadPress, line.code}. The names sit in a table ordered like PadButton: UP, DOWN, LEFT, RIGHT, A, B, X, Y, LB, RB. The index is then the enum value, with no second mapping to keep in step. This only works if the table order really matches the enum, so I'll say so in a comment. The argument has to match a name exactly. Matching is case-sensitive, so "PAD a" fails. "PAD START" fails because START isn't in the table. An empty argument and "PAD A B" fail too, assuming the argument arrives trimmed but whole.

The existing mouse-line test becomes a test of mouse and pad lines, and its notches column becomes `code`, since it now also carries the button. Cases should pin several things. A, RB and UP should map to the right PadButton values, which checks the table order at both ends and in the middle. A tab separator with trailing space should still parse. Bare PAD, an unknown name, a lowercase name and two names should all be Unreadable. The test needs platform/window.h for PadButton.